The header declaring the seat placer's attempt state and helper methods is not laid out the way the project's formatter wants. Its trailing comments are padded to a wider column than needed, and one method declaration is wrapped even though it fits on one line. A formatter check therefore reports changes. The file should match the formatter's output exactly, with no change to behaviour, so that formatting stays consistent and format checks come back clean.

In the attempt state, the trailing comments after pass, roomFilter, sex and classId are aligned with extra spaces, which puts them further right than the longest of those declarations needs. The formatter pulls such comments in to one space past the longest line of the block. FindVirtualSeat is also split across two lines, but the whole declaration fits within the column limit the project now uses, so the formatter joins it. I want this declaration joined, though its definition in the implementation file is too long to get the same one-line treatment that FreeAttemptFinds gets there.

I am not hand-tuning anything. I only apply what the formatter produces, and only whitespace changes. The names, types, default values and comment wording all stay as they are, so the declarations and their meaning do not change. The same reformat is probably running over the tests, the backup code and the type header too, and those files should get identical treatment in the same pass so one format check covers the whole tree. No behaviour test applies here. The check that matters is that the build still compiles and that running the formatter again over the file leaves it unchanged.